When the settings INI file mixes encodings, for example a Windows-1252 comment at the top and UTF-8 paths further down, reading and writing entries goes wrong. One stray Windows-1252 byte makes the whole file count as Windows-1252, so UTF-8 values such as "/daten/Müller.xlsx" come back garbled. Saving a single key then rewrites every line as UTF-8 and changes bytes the user never touched. Each line should be read correctly on its own terms. Lines that were not changed should stay byte for byte as they were. Changed and new entries should be written as UTF-8. Windows line ends must still be kept.

Today gbProfilTextSchreiben reads the file into one QString through gsTextDateiLesen. It guesses the line end once with zeilenende from the first line feed, splits the text with gZeilenVon, replaces or inserts the key and writes everything back as UTF-8. Because the file is decoded as a whole, the encoding is probably decided for the whole file at once. A file that is not valid UTF-8 everywhere is then taken as Windows-1252 throughout, so the UTF-8 bytes of a "ü" in another line turn into two wrong characters. Writing back then re-encodes every line, including comments and entries we never meant to change.

I want to keep the raw bytes and split them into lines. Each line should carry its decoded text, its original bytes and its own line end. Only the line whose key changes, and any line we insert, gets fresh UTF-8 bytes. Every other line is written out exactly as it came in. That is better than choosing one encoding more cleverly, because no whole-file choice can be right for a file whose lines disagree. It also makes the single zeilenende guess unnecessary. A new line can take its line end from the file's existing lines, so CRLF files stay CRLF. The reading path, glProfilTextLesen and sucheWert, has to decode per line in the same way, or the ExtraktDatei value still comes back wrong. I still need to check how it gets its lines today.

There are some edge cases. The last line may have no line end at all, as with "StZeile=1" here. Once it is replaced and a new key follows it, both need a proper CRLF. A UTF-8 byte-order mark at the start has to keep working. Lines without "=" must pass through untouched. A missing file still starts empty, and a failed byte read still returns false.

The test should write a file with a Windows-1252 comment, a Windows-1252 value and a UTF-8 value, all with CRLF line ends and no final line end. It should check that both values read correctly. Then it should replace one key with non-ASCII text and add a new one. It should compare the raw bytes: the old lines are unchanged, the changed and new lines are UTF-8, and every line ends in CRLF.